Listing the colour library files in a folder has its own hand-written directory walk, with an extension check and a sort by name. Other places in the program probably list files by extension the same way. The shared listing should be used here too, so that every caller finds the same files in the same order and a fix to the listing reaches all of them.

Today list_colour_libraries walks the folder with a directory_iterator and stops quietly at the first error code. It skips any entry that is not a regular file, keeps names whose extension equals ".lib" ignoring case, and sorts the result by filename string. I want it to call files_with_extension(folder, ".lib") from base/folder_listing.h and keep the same signature, so callers do not change. The loop and the sort then live in one place.

Before I depend on it, I need to check that the shared helper behaves the same way in four respects. It must match the extension without regard to case, so ".LIB" still counts. It must skip directories and other non-regular entries. It must sort by filename and not by full path. It must return an empty list for a missing or unreadable folder instead of throwing. If any of these differ, the behaviour of this listing changes without notice. A test should cover a folder holding mixed-case ".lib" files, a directory named "x.lib", and a non-library file, and check the order of the names. A nonexistent folder should give an empty result. After the change, the includes for <algorithm> and equals_ignore_case may have no other use in this file, which is worth checking.